Importing a world archive that turns out to be damaged or truncated still replaces every country file, badge and player picture that came before the damage, and it has already cleared the countries held in memory, so unsaved edits are lost. The user sees no message, only a half-updated database. A file that cannot be written is just as silent, and the other files are still committed. What is wanted is all or nothing: a bad archive is reported by name and changes nothing on disk or in memory, a write failure is reported and leaves every file as it was, and the caller learns whether the import succeeded.

Today `ImportWorld` calls `world.InitialiseCountries()` before it opens anything. It then creates the world directory and runs `LastChunkPerFile` over the archive. A second reader writes each chunk that `isLast` marks. Every step is folded into `complete` with `&=`, so the loop keeps going after a failure and `batch.Commit()` always runs. Whatever was staged is therefore committed even when the archive broke half-way. The world is reloaded at the end and `false` comes back, but no message is shown. The long-time task wrapper also throws that result away.

The first pass already reads the whole archive to find the last chunk for each file, so it can double as a validation pass at no extra cost. If `Open` or `ReadToEnd` fails there, I report `kImportDamaged` with the archive path and return before anything is touched. The format string is probably CP1252, so the path goes through `Utf8ToCp1252`. That means `InitialiseCountries` and `create_directories` have to move after the check. I considered staging files during one pass and dropping the batch on damage, but that still needs the world initialised first, and it does nothing for the world in memory.

In the second pass a failed chunk read, skip or write now stops the loop. `Commit` runs only when everything was written, and a failure shows `kSaveFailed`. The world is then loaded from the untouched files, which is what the new header comment promises. I still need to check that an uncommitted `CAtomicFileBatch` removes its temporary files when it is destroyed. The progress position keeps averaging the two readers.

`CLongtimeImportWorld` should store the result and expose it, and a new German string is needed for the damaged-archive message. The repeated-files test loses its trailing damaged chunk and now expects success. New tests should cover two cases. For a damaged archive: the fixture country files stay unchanged, no badges folder appears, no temporary file is left, and a club name changed only in memory survives. For a failed write: every file stays old and the world is reloaded from them.